The mapping context's mode field is a bare integer. Its meaning lives only in a comment that pairs 0, 1 and 2 with output numbers 45 and 355. Code that sets or tests the mode must repeat these magic numbers. I want the three modes to have readable names so that this code says what it means and is harder to get wrong.

Today contextMode in MappingContext is an int32_t documented as "0 ordinary, 1 brick preview (45), 2 map of faces (355)". The code that prepares the context assigns 0, 1 or 2 directly. The point-mapping checks compare against the literals, for example contextMode == 0 in IsPlainOutput and == 1 in PointMappingLeavesNoTrace. The output numbers are getting named constants in the same pass, such as kOutputBrickPreview and kOutputMapOfFaces. The mode values should follow, so the header that declares the struct gets three constexpr ints with a comment that explains each mode.

I am keeping plain int32_t constants rather than an enum class. The field's type and layout stay the same, and comparisons elsewhere stay simple integer tests. The values must stay exactly 0, 1 and 2 so that behaviour does not change. Every literal use then needs to be replaced, in the context preparation and in the plain-output and brick-preview checks. A grep for contextMode should confirm that no raw number is left. A test should pin down that brick preview and map-of-faces outputs still get modes 1 and 2.